When a request fails, the client can count a write as never sent just because libcurl reports no pretransfer time, even if part of it went out. It may then retry it on another member and apply it twice. Only truly unsent writes should move on.

When a call fails, `unsent` is true in three cases: the error is `CURLE_COULDNT_CONNECT`, the error is `CURLE_COULDNT_RESOLVE_HOST`, or `pretransfer == 0`. An unsent call, or one that is not a write, goes to `next_or_end` with `Outcome::unavailable`, so it is tried on the next endpoint. The weak part is relying on the pretransfer timer alone. A zero there probably does not always mean nothing left the machine, for example with some error paths or a reused connection. A write could then be retried elsewhere after it was already sent. So I also read `CURLINFO_REQUEST_SIZE` and only call a call unsent when pretransfer is zero and no request bytes went out. The explicit connect and resolve errors still count as unsent, whatever the other values are.

The stricter rule must not turn an unreachable member into a false "may have happened". A test should drop loopback packets to one member's port. A put and a txn should then still succeed on the next member, with the reply naming that member's endpoint. A client pointed only at the cut-off member should get `unavailable`, and the value should be unchanged afterwards. This needs root and nft, so the test skips without them.